Choosing "Secteurs" in the print chooser prints nothing today. The run ends with "Secteurs : état non disponible." in the failure message. The sector parameters report ("Paramètres des secteurs") needs to exist and print alongside the others. Each per-sector setting should show as a run of eight columns under one shared caption. Sectors 5 to 8 should only show on centrals that actually have eight sectors. The page is wide and crowded, so long values in narrow columns must still fit.

The shared report base already lets a report open its dataset, lay out a page header and describe columns with `addColumns`. Each column is one 9-point bold caption over a framed 9-point value, with a fixed padding on each side. There is no way to put one caption over several neighbouring columns. Every value uses the same size. The site report hides columns with its own small lambda that toggles "QRLabel_" and "QRDBText_" elements. The sector report needs all of these things, and repeating them per report would be wrong.

I'll give `Column` an optional `group` caption and a `valuePoints` size that defaults to 9. `addColumns` then draws one centred bold group label over each run of consecutive columns sharing a group. It sits one caption height plus a millimetre above `captionTop`, so `GroupedCaptionTop` and `GroupedHeaderHeight` are 6 more than the plain `CaptionTop` and `CaptionedHeaderHeight`. Padding drops to 0.5 so narrow sector cells keep their room. `SectorColumns` builds the eight columns for one setting with captions and fields numbered 1 to 8. I'll lift the site report's lambda into `showColumn` and build `showSectorsFiveToEight` on top of it. I'll also add `OpenSiteQuery` and `OpenSiteTable` so reports stop repeating the site-directory setup. An empty file name leaves the table name alone.

A group only merges adjacent columns, so the same caption appearing again after a gap opens a new group. The group label's name is built from its first column's field, which keeps it unique. The chooser test should now expect both titles printed and no message. It should expect a refusing printer to name "Secteurs" too. When SITE.DBF is missing, the sector report should still print and go unmentioned in the failure text.